Folder paths in the folder chooser and shell tree are handled as decoded text. A folder whose name is not valid in the file-name encoding is therefore garbled on the way through. Choosing such a folder as the output folder, or reaching it in the shell tree, can give a path that no longer points to the real directory. The chooser, the shell namespace and the main form should carry folder paths as raw file-name bytes from start to end. Text should appear only where a path is shown to the user. Names that do not decode cleanly must then still reach the right folder.

Right now the main form turns its paths into bytes at the last moment through a `toBytes` helper, `QFile::encodeName` on a `QString`. The chooser, however, takes and returns `QString`. `BtnSFClick` passes `ePath->text()` in and writes `folderPath()` straight back into the field. Any name that does not decode cleanly is lossy there, because once it becomes text, encoding it again gives different bytes. The fix is to make `setFolderPath`, `folderPath`, the shell namespace's `parse`/`path` and the tree's `path()` deal in `QByteArray`. That removes `toBytes`, and `treePath` and the source folder become plain `toStdString()` calls on bytes.

The tricky part is `ePath`, which is an editable text field. I keep the chosen bytes in `outputFolder_` and show `QFile::decodeName` of them. `outputFolderBytes()` returns the stored bytes only while the field still shows exactly that decoded text. If the user edits it, I encode the new text. That way a chosen folder with undecodable bytes survives, and typed paths still work. `namingSettings` and `BtnSFClick` both go through this accessor. I still need to check that `outputFolder_` is declared in the header.

The chooser, shell tree and namespace tests now build their inputs with `QFile::encodeName`. The namespace tests compare `path`, `desktopDirectory` and the locator names as byte arrays, and the volume lister returns `QByteArrayList`. A test should pin down a folder whose name is not valid in the file-name encoding: it should parse, select and come back from the chooser with identical bytes. The caption and status bar text, such as `ShortenPathForWidth`, should stay readable text.